When a server's online status reply is refused, the same refused reply arrives again on every later reply. Each time it shows the info dialog again and writes the log again. On the desktop, this reopens the window with every reply. A refused status should still be tried again, but the user should be told about it only once.

Right now, applyStatus calls refuseStatus whenever a status field is rejected. refuseStatus always writes the refused-field line to the log and calls dialogs_.showInfo. The refused status is not stored, so the next reply with the same field goes through the same path and produces the same report. That behaviour is intended, because the server might become acceptable later. The problem is that the report repeats on every reply. I'll have the handler remember the last refused field in a member, lastRefused_, and return early from refuseStatus when the same field comes in again. The evaluation itself still runs each time. Only the log line and the dialog are suppressed.

A different refused field should be reported. Once a status is accepted, a later refusal of the old field should be reported again, so lastRefused_ needs to be cleared in the accepted branch before the writes. The header needs the new string member. The existing test that sends each row twice should count a report only on the first attempt. It should keep asserting that the hosts file and the stored values stay unchanged.